The search criteria that the entry form builds hold their name, address, region, date and number as plain std::string. Windows-1251 bytes and UTF-8 text therefore look identical to the compiler, and a value in the wrong encoding can reach the lookup request or the displayed query text without anyone noticing. The fields should carry their Windows-1251 encoding in their type. Assigning UTF-8 or any other unconverted string to them should then fail to compile. The form's behaviour and the bytes it sends must stay exactly as they are now.

Right now QueryEntry::TypedCriteria fills the name, address, date and number fields from mirror line edits. It strips invisible characters and calls platform::ToCp1251, which returns a raw std::string. Readers such as CriteriaText in the main window then call platform::FromCp1251 on those strings. The list path in Changes and PlanListQuery also passes ToCp1251 output into SearchCriteria::ForLine. None of these steps are checked by type. A stray UTF-8 string assigned to criteria.name would compile fine and only show up as garbled text at the server.

My plan is a small value type in the platform namespace next to the existing conversion helpers. It wraps the bytes, and its constructor from std::string is explicit and only meant for data already known to be Windows-1251. Named factories FromText and FromUtf8 do the conversion. Callers read the value back through bytes(), ToText() or ToUtf8(). It keeps empty(), size(), clear() and equality, because the code uses those on the fields, for example the emptiness check in CriteriaText. SearchCriteria::ModeOf works on name and number, so it probably needs a look so that it takes the new type. I prefer this over a naming convention or comments. An explicit constructor forces every place that builds one of these values to state its encoding, and leaving out an implicit conversion back to std::string means every reader has to pick bytes() or a decoding call.

Changing the field types spreads outward. TypedCriteria switches to Cp1251String::FromText for the mirrors and the region code. CriteriaText's lambda takes the new type and uses ToText(). Changes builds its list lines with FromText. The proxy reach test needs a helper that makes criteria from a UTF-8 literal. Whatever serialises criteria into the request, and ForLine itself, still needs a check so it reads bytes() instead of the old string.

The entry tests in this file compare criteria fields against std::string, either literals like "14.03.2002" and "7713001233" or ToCp1251 of Cyrillic text. The new type has no comparison with std::string, so each of these assertions must call .bytes(). That covers the region lambda returning the code for Moscow or St. Petersburg, the full-form check of name, address, date and number, and the partial date "12.05". Comparing bytes keeps the exact wire value pinned down, which is the point: the refactor must not change a single byte. The list-query unit tests get the same treatment. There the ternary choosing number or name is wrapped before .bytes() is called, because both branches now have the new type.

Some edge cases need attention. Empty fields must still count as empty, so that CriteriaText skips them and the mode logic is unaffected. The check-digit case, where a wrong INN is still sent unchanged, must pass through as the same bytes. Invisible characters must still be removed before conversion. The tests here already cover those cases and should keep passing unchanged, apart from the .bytes() calls.